Long elimination chains are slow today, and they use a lot of memory, because the sum is always kept in an indexed term set. When no row limit is configured, the elimination should run faster and lighter. It must still produce the same records, and it must still report running out of room correctly.

Today eliminateLevel takes only a TermSet, and the worker always eliminates into that indexed set. Each candidate's chain repeats the same round: it reads the greatest row, toggles it out, and toggles in boundary terms that mostly sit just below it. An indexed set pays lookup and memory costs on every toggle. For long chains a sum kept in sorted runs suits that pattern better, so I declare an overload of eliminateLevel that takes a RunSum, with the same progress and keptChains defaults.

The implementation becomes a template over the sum. A small leadingTerm helper gives both types one interface: null when the sum is 0, plus a room flag that maps to TermSetFull. Only TermSet counts its rows, so the worker keeps the indexed set whenever termSetRows is positive. A test should check that both overloads leave identical records on the same tables, including kept cycles.